Little-endian integer decoding is hand-rolled in several places across the ZIP, ARJ and LZH readers, and each copy is written a little differently. The ZIP extended-timestamp reader builds its 32-bit value inline. All of these should share one common routine, so byte-order handling stays consistent and is easy to audit.

In EntryTime, when the extended-timestamp extra field is present with at least five bytes and bit 0 of the flags byte is set, the code reads the modification time from p[1..4]. It ORs together shifted bytes, but only the top byte is cast to uint32 first. The lower two shifts work on promoted ints, so the mix of types is easy to misread. The ARJ, LZH and XZ dictionary code each keep their own private Le16/Le32/Get32/Get64 helpers as well. I will include the shared common/LittleEndian.h and call arc::Le32(p + 1). The result stays a uint32 that is then cast to int32, so pre-1970 timestamps still come out negative.

The other readers move to arc::Le16, Le32 and Le64 at the same time. ARJ keeps short names through using-declarations. A test should pin down a timestamp with the high bit set, for example bytes FF FF FF FF giving -1. It should also check an ordinary value so the byte order stays exact. The len >= 5 guard keeps the read in bounds.